Two benchmark programs each carry an identical private helper that reads the peak resident memory from /proc/self/status. Likewise, two backup tests each define the same record-building helper. Each of these should live in one shared place, so a fix or extension is made only once and the copies cannot drift apart.

Right now bench_note and the other benchmark each have their own peakRssKb in an anonymous namespace. It opens /proc/self/status, walks the lines looking for "VmHWM:", parses the number after it, and returns -1 if the file won't open or the line is missing. I want to move this into a shared benchsupport header. I'll make it take the status key as a parameter rather than hard-coding VmHWM, so a later benchmark can read VmRSS or another field without adding a second copy. Callers then pass "VmHWM:" explicitly.

The -1 fallback has to keep working. bench_note divides the result by 1024 before printing, so the shared version must give back the same value as today. The two backup tests also duplicate records(), and that moves into the backupfixture header as an inline function. Since it now sits outside the tests' using-namespace, it has to qualify testenv::Record itself. The benchmark output should come out unchanged.